The library tables (goods and customers) cannot be sorted. Clicking a column header does nothing, so finding an entry in a long list means scrolling. Users want a header click to sort that column, ascending or descending. The serial column must sort as numbers, so that 2 comes before 10, and text columns should sort in locale order. Selected rows and the current row must stay attached to their entries after a sort, so that delete and buyer pick act on the rows the user sees. Each reload should show the library's own order again, unsorted.

At the moment setupReadOnlyView always calls setSortingEnabled(false). TextTableModel does not override QAbstractItemModel::sort, so even a view with sorting turned on would have nothing to call. The rows are a QVector of QVector<QVariant> held in load order, and nothing can reorder them. The model is a plain list model, not a proxy, so I have two choices: put a QSortFilterProxyModel in front, or sort inside the model. A proxy would change every row index that callers pass to cell() and text(), and helpers such as textModel(view) expect the view's model to be the TextTableModel itself. Sorting in place keeps view rows and model rows the same, so the code that reads the selection keeps working as it is.

The sort itself builds an index permutation with iota and orders it with std::stable_sort, which keeps equal keys in load order. It then rebuilds m_rows by moving each row out in its new order. The comparison has to handle mixed cell types. When both cells hold Int, LongLong or Double I compare them as doubles, which makes the serial column numeric. Everything else goes through QString::localeAwareCompare, and that suits the Chinese names. Rows can be shorter than the caption count, because setRowCells trims trailing empty cells, so m_rows[a].value(column) is the right accessor: it gives an invalid QVariant, and so an empty string, for a missing cell. Descending order just flips the sign of the comparison. Stability still holds then, because equal keys compare false both ways.

Selections must follow their rows. Around the reorder I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I map every persistent index through an inverse table, newRowOf, and call changePersistentIndexList. A column outside the captions, or fewer than two rows, returns early without emitting anything. Returning early matters because QHeaderView can ask for column -1 when the indicator is cleared.

The view setup gains a sortable parameter that defaults to false, so existing callers behave as before. When it is true I first set the sort indicator to section -1 and then enable sorting. setSortingEnabled(true) sorts right away by the current indicator, so resetting it first means a reload, which calls setup again, shows the rows in load order instead of re-applying the last sort. The goods and customer tab loaders will need to pass true, and I still need to check those call sites.

Along with this I am adding setRowCells, which replaces a whole row from a string list in one go. Empty strings become null cells, and trailing empty cells are dropped with no spare capacity kept, so a large import preview stays small. It follows the same batching rule as setCell: it marks the model dirty inside a batch, and otherwise emits dataChanged across the row when there are columns.

A test should load goods with codes "2", "10" and "1", click the header of the serial column, and check that the column reads 1, 2, 3 or the reverse depending on the indicator order. It should then sort by name descending and check the text order. After that it should select rows and confirm that deletion names the rows as displayed, top-down. A reload should leave the indicator at -1. On the customer tab, it should check that sorting is enabled, that a sort by name puts 甲 before 乙, and that the buyer pick returns the selected row as displayed.